The UI text table is looked up by bare integer positions: tests pass 0, 18, 25 or 7 to UiText, and the form and About box do the same. Nobody reading UiText(47, 1) can tell which text is meant. Inserting or reordering an entry silently shifts every caller onto the wrong string. Callers should name the text they want, and the compiler should catch a mistyped name. The UI text tests should say which message they check by name, while still pinning the exact Russian and English strings and the behaviour for out-of-range ids and unknown languages.

Today the UI text tests build an Entry with an int id and compare UiText's result for both languages against literal strings: 0 for the title, 18 for the language menu, 19 and 20 for the two language items, 25 for "insufficient data", 36 for Copy, 47 for the last help line, 56 for the not-a-number suffix and 59 for the paste failure. The unknown-language test uses 7, which is "Выход". The form, the About box and the about-text composer pass raw numbers the same way. None of these numbers explain themselves, and each ties the caller to the table's order.

I am giving the ids a named enumeration, kurv::TextId, with names such as AppTitle, MenuLanguage, ItemRussian, ItemEnglish, InsufficientData, CopyChartItem, HelpLast, NotANumberSuffix, CannotPaste and ItemExit. Then the test's Entry holds a TextId, and each sample names its text. The expected strings stay exactly as they are, so the test still pins the table contents. It also proves that each name maps to the text it should.

The out-of-range test still calls UiText(-1, 0) with a plain integer. So UiText must keep accepting an int, or an overload must exist, and that path must still return an empty string. I need to check that the int form stays available, and that a TextId converts to it or is taken directly. The unknown-language cases for language values 2 and 255 should still fall back to Russian. In the other files, the form's captions, ComposeAboutTexts and the About box's mail link switch to the names at the same time. Any remaining numeric callers will probably need the same treatment.